The bootdisk command line is awkward to script. It rejects the common `--os=msdos` form, and it offers no `--` to mark that later words are names, so a file starting with a dash cannot be given. Passing `--msdos-folder` without `--os msdos` quietly builds an Rx-Dos disk. Scripts also want `--quiet`/`-q`, `--json` for `devices`, `--iso9660` and `--no-read-back`. A switch given a value, such as `--usb=1`, should be reported as an error, not ignored. The help columns are hand-padded and drift out of line, so they should align.

Today `ParseArguments` walks the words and compares each one whole against option names. A value always comes from the next word, through the `value` lambda. Any word longer than one character that starts with a dash and matches nothing becomes "unknown option", and everything else becomes positional. Because the whole word is compared, `--os=msdos` is just an unknown option. There is no way to stop option parsing either, so a positional word that begins with `-` cannot get through. `--os` sets `useMsDos` as soon as it is read, and nothing connects it to `--msdos-folder`. A user who names the MS-DOS files but forgets `--os` gets an Rx-Dos disk without any warning.

I'll restructure the loop so that each word is classified first. It is positional if we are past `--`, if it is shorter than two characters, or if it does not start with `-`. A lone `-` therefore stays positional, as it does now. For words starting with `--`, I split at the first `=` into a name and an inline value. Single-dash words are not split, so `-h=x` stays an unknown name. `value()` returns the inline value when there is one, otherwise the next word. It now returns by copy, because the inline value is a local. Every boolean switch goes through a small `sw()` helper that throws "takes no value" when an inline value was given. `--usb=1` then fails loudly instead of being half-honoured. An empty inline value such as `--os=` still counts as a value, and the existing "--os takes rx or msdos" check reports it.

`SetOptionSwitch` currently writes into the options while it is still deciding whether the word matches. I'd rather have a pure lookup, `OptionSwitch`, that returns the index and the on/off state. The caller can then run `sw()` before assigning. The `--no-mouse` alias keeps mapping to the last option being on. I'm also moving the long `--params` validation into its own function, `CheckedParameters`, so the dispatch chain stays readable. Its messages stay as they are.

For the operating system, I keep the `--os` text in an optional and decide after the loop. That way the order of `--os` and `--msdos-folder` does not matter. `--os rx` together with a folder is a contradiction and throws a usage error that names both options. When `--os` is absent, the folder chooses MS-DOS, but only for commands that accept `kFlagOs`. A command without the OS choice must not flip `useMsDos` just because it takes a folder. The new flags `kFlagQuiet`, `kFlagJson`, `kFlagIso9660` and `kFlagReadBack` map to `quiet`, `json`, `iso9660` and `readBack`. `--no-read-back` clears `readBack`, which defaults to true. The command table has to grant these flags per command, and the commands' run functions still need to honour the new fields.

The help text currently pads each row by hand, and the sanitizer rows use a width formula that does not match the other rows. I'll collect the help rows as pairs and pass them to a shared `AlignedColumns`, which pads to the widest left column. The top-level command list and exit-code table can reuse it, so the function goes into the header. The `--os` line should mention that `--msdos-folder` implies msdos. The help should also end with a note on `=` values and `--`.

Tests should pin down the following. `--os=msdos` and `--os msdos` must behave the same. Words after `--`, including `--usb`, must be positional. `--usb=1` and `--help=x` must throw. An unknown name must be reported without its `=value` part. `--msdos-folder X` alone must give `useMsDos` where `kFlagOs` is accepted, and not where it isn't. `--os rx` with a folder must throw in either order. `--no-read-back`, `-q` and `--no-mouse` must set their fields. Finally, the help rows must start their second column at the same offset.